JPEG files whose Huffman tables declare more codes than the decoder has room for are meant to be refused before decoding. Two kinds still get through: files with extra 0xFF fill bytes ahead of the start marker, and files that end partway through a table's 16 count bytes. Both should be rejected as invalid files, the same way other oversized tables are.

JpegTablesFit walks the marker segments the way the decoder does and returns false once a Huffman table's 16 counts add up to more than 256. Right now it only walks data that begins with exactly 0xFF 0xD8, and it starts at offset 2. The decoder also skips fill bytes before the start marker, so input like FF FF FF D8 is returned as "no JPEG" and never checked. Since the walker already treats 0xFF runs and markers generically, I can require only a leading 0xFF and start at pos 0, so fill bytes and SOI are handled like any other marker. The second gap is the `at + 17 <= size` condition. It skips a table whose counts are cut off, yet the decoder reads zeros past the end and keeps the counts it already read. So I loop while `at < size` and sum only the count bytes that actually exist.

The test should build a DHT with sixteen 0x11 counts (272 codes) behind both FF D8 and FF FF FF D8. Each variant goes in twice: once whole with padding, and once truncated two bytes early, inside the counts. DecodeImage should fail for all four, with the message starting "Ungültige Datei!".